This test's service setup no longer fits how the app now wires its screens and API. Several things now take their dependencies explicitly: `UpdateCheck` takes a version provider and a navigator, `ApiSongSource` takes song and album providers, and `Playing` takes a navigator and a way to build its page controller. The fixture still builds them the old way and registers a separate playing-page opener. The test should set up the same graph of providers, playback, share recording and page opening that the app uses, so it keeps exercising the real wiring. The share-counting behaviour must be kept.

Right now `registerServices` puts in a `NoUpdateCheck` built with no arguments. It builds `ApiSongSource` with no arguments too. It hands a `CountingShare` directly into `Playing` and registers a `PlayingPageOpener` as the `PlayingOpener`. All of that assumes the screens reach their API providers and navigation on their own. Those constructors now want their collaborators passed in, so the fixture has to supply them.

I start by calling `registerApi` with the test session. That puts the `VersionProvider`, `SongProvider` and `AlbumProvider` into the registry before anything asks for them. `NoUpdateCheck` gets a constructor that takes the version provider and forwards it, along with the test navigator, to `UpdateCheck`. `ApiSongSource` gets the song and album providers from the registry.

For `Playing`, I pass the navigator and a factory that builds a `PlayingController`. The factory gets the share door, the album provider, the `PlayService`, the navigator and the session. The share can no longer be handed over as an owned object. Instead I keep `CountingShare` in a `_share` member and give the controller a raw pointer to it. That way the count in `_shares` still goes up however many times the page controller is rebuilt. The lambda captures `this`, the registry, the navigator and the service pointer. The registry and navigator references are fine because both outlive the fixture's scene.

I considered keeping a separate opener object, but `Playing` itself now serves as the opener. So I register it with `putUnowned<PlayingOpener>`, which avoids a second owner or a double delete. The other test fixtures that build `Playing` need the same rewiring, and they no longer include `PlayingPageOpener.h`.

One edge case is ordering. `registerApi` has to run before `registry.get<VersionProvider>()` and before the song source is built, otherwise `get` fails. The controller factory runs lazily, so `_share` must already exist by the time the page opens. It does, because it is set before `Playing` is created.

The existing tests should still show two things. First, opening the playing page works through `PlayingOpener`. Second, sharing from the page bumps `_shares`, which proves the controller received the counting share. The request paths should also still come from the real API providers.